Building sort keys for a text column costs too much when nearly every row has a different text, as with a column of distinct names. There each row's key is made separately, and every key for a short text still pays extra work on the output buffer. Keys for short texts should cost little, and the ordering must stay exactly the same as the collation's compare.

Today appendSortKey resizes the output vector up front, to 16 plus 4 bytes per UTF-16 unit. It asks ucol_getSortKey to write straight into that space. It then shrinks the vector to the returned length minus the terminating zero, or retries with the exact size if the key did not fit. When keys are made per row, as in the distinct-texts case, that means two resizes per call. The first resize also zero-fills bytes that are overwritten right away or thrown away. I would rather have the collator write into a fixed local buffer on the stack, 512 bytes, which is probably enough for the short texts of a log. I then append only the bytes the key really has. A single insert means no zero-filling and no shrinking. If needed comes back larger than the buffer, I allocate a vector of exactly that size and call ucol_getSortKey again.

Edge cases: a returned length of 0 must append nothing, so the minus-one is guarded in both paths. A key of exactly 512 bytes, zero included, still counts as fitting because the check is less-than-or-equal. The test should hold that keys built per row order texts exactly as compare does. It should cover both few distinct texts and many, with null rows ranked first. The benchmarks can also report processor time next to wall time, so the gain can be judged on a shared machine.